Building with GCC 12 at -O3 reports -Wrestrict overlapping-copy warnings where no overlap exists. One place is the probe that prints key codes and mouse values. The build should compile cleanly, and the "key …" and "mouse …" lines it prints must stay exactly as they are.

Probe builds each report line by looping over the key's bytes and the mouse array. For every value it appends a temporary made from the literal " " concatenated with rt::IntToText. GCC 12 at -O3 probably inlines that temporary's construction and append, then takes it for an overlapping copy. Elsewhere the same compiler complains about assigning a literal to a std::string. I want the same style of fix everywhere rather than a pragma that silences -Wrestrict for the whole file. Appending the space as a single char, then appending the number text, removes the temporary entirely and gives the same string.

The edge cases are an empty key, which still prints nothing, and a multi-byte key, which still prints one space-separated code per byte. The six mouse values keep their order. A test should pin down the exact text: "key 27" for Escape, and "mouse" followed by six space-separated numbers. The other places GCC flags still need a look.